The settings window has no way to make the draw use participants' weights, so every participant always has the same chance. Organisers who give people weights in the list want a switch that makes heavier-weighted people likelier to win each place.

Today the bottom row of the settings form offers "公证抽奖" (chkVerify). Each click on it is stored right away, and LoadVerifySetting refreshes it from storage. Weighted drawing needs the same kind of switch. I add a checkbox, chkWeighted, labelled "按权重抽取", and declare it next to chkVerify with a chkWeightedClick handler. It is connected through Guarded on clicked, like the other checkboxes. It writes the [Draw] Weighted setting at every click, because the stage reads the setting at each roll. If the write fails, the handler shows the save-failed text and reloads through LoadVerifySetting, which also sets chkWeighted from the stored value. This keeps one load path for the two draw options instead of adding another loader.

The verifiable draw does not cover weighted rounds or rounds limited to some groups. The engine probably refuses to show the commitment there, with a message telling the operator to turn one option off, so the tooltip should say what weights do. A test should check that a click stores the setting, and that a failed write brings the checkbox back to the stored value.